Checking whether a file in the site folder already matches a source file means the caller has to read the whole source into memory first, and the check then reads the whole held file as well. I want to compare against a source file on disk directly, in bounded chunks, so that large media files are cheap to check.

Today HoldsBytes takes the expected contents as a string_view. It stats `name` with links followed, requires a regular file whose size equals bytes.size(), then reads the held file into a string through Read and compares. Any caller that wants to ask "is this already a copy of that file" has to load the source fully first, and the held file is then loaded fully too. That is wasteful for big files. I'll replace it with HoldsCopyOf(name, path). It opens both as regular files, probably through the OpenRegularAt and OpenRegular helpers, and bails out early on a size mismatch. If dev and inode match, the two are the same file and the answer is true with no reading. Otherwise it compares in 64 KiB chunks.

The edge cases need care. A short read from `path` has to loop until it fills the chunk or hits EOF, and EINTR must be retried. A read error on either side counts as "differs". Both descriptors must be closed on every path, including when `path` fails to open. Callers of HoldsBytes will need a look so they pass a path instead of bytes. The tests should pin down four results. A true copy matches. A shorter file fails. A file of the same size with different content fails. A missing name fails.